Several parameterized test suites in this regex test file give their instances readable names through small lambdas, and each lambda calls its single parameter `info`. That name probably collides with something else visible in the file, so a stricter warning setting reports shadowing and the test file no longer builds cleanly. I want these suites to compile without such warnings while keeping exactly the same test names and the same tests. Any other name generator in the file that reuses the same parameter name should be brought in line too.

Five `INSTANTIATE_TEST_SUITE_P` calls in this file end with a naming lambda. The jit, budget, replace-cap and hostile suites take the parameter info and return `std::string(info.param.name)`, and the `RealisticListing` layouts suite returns "OneLine" or "Lines" from the boolean `info.param`. The naming is correct. The problem is only the identifier `info`: it is probably also declared somewhere these lambdas can see it, for instance by the test framework or a project header, and a shadowing warning fires once per suite. The next step is to confirm exactly what it shadows, because that tells me whether other files hit the same warning.

The fix is to rename the lambda parameter to something that cannot collide. A generic lambda's parameter name has no effect on behaviour. Another option would be to switch to the framework's stock param-name printer, but that yields names such as the numeric index rather than the readable `name` field, and in the boolean suite it would drop "OneLine"/"Lines". A further option is to silence the warning for this file, but that would hide real shadowing later. So I keep the five lambdas as they are, give each the same non-colliding parameter name, and change nothing in their bodies except that identifier.

The edge cases are few. Every lambda must be renamed, including the one in the `RealisticListing` suite, which is written differently from the other four, or a warning will remain. The bodies must still produce identical strings so that test filters and any reports that rely on names like "Alternatives" or "WithSettingsBeforeThePattern" keep matching. Other test files may use the same `info` idiom and probably need the same rename, so I want to search for it.

No new test is needed. What has to hold is that the file builds with the warning turned on and that listing the tests shows the same instance names as before, including "OneLine" and "Lines" for the layouts suite.